The batch program takes its program command line ("connection string|INI path") only through --command-line. That string carries the database password, so anyone on the machine can read it in the process list while a run is going on. Users need a way to pass the same text without it showing up in ps. Reading it from a file that only its owner can read, or from standard input, would work. Passing it inline should still work, but only one of the two ways may be used at a time.

Right now the option parser defines --command-line as a plain text option, and parseBatchOptions copies its value into BatchOptions::commandLine. The only source for the connection string is therefore argv, where ps can see it. I'm adding a second option, --command-line-file, whose value is a path, or "-" for standard input. parseBatchOptions stores that path in a new commandLineFile field. It does not read the file. I leave the reading to the batch entry point, which already loads the text through a readCommandLineFile helper and then fills commandLine. That keeps the parser free of file I/O, so it stays easy to test with nothing but argument lists. The help text tells the user the file has to be chmod 600. Whether the reader actually enforces that is up to the helper, and I still need to check it.

If someone passes both options, the program has no obvious way to choose between them. Quietly picking one would hide a mistake, so I check isSet on both and fail with a clear German message saying they exclude each other. I use isSet rather than testing for an empty value, so an explicit empty --command-line plus a file still counts as a conflict.

The option also has to be added to addOptions, or Qt will reject it as unknown. Tests should cover four cases: the file option alone sets commandLineFile and leaves commandLine empty; "-" comes through unchanged; both options together return nullopt with the exclusion message; and --command-line alone behaves exactly as before.